The occupancy chart and the section pressure figures group slots by their exact period text ("HHMM-HHMM"). When rounds of a survey use periods of different lengths or offsets, the same moment of the day is split across several unrelated entries. The line is then drawn through period midpoints that overlap, and a section's peak is taken over those text buckets. Occupancy should instead be given at each clock time of the survey day, counting every slot whose period covers that time, both for the whole area and for each section. Each section's peak should come from those per-time figures.

Today `OccupancyByPeriod` builds a `PeriodIndex` over the slots. That index collects the distinct period strings, sorts them as text, and maps each slot to a rank. It then tallies capacity and vehicles per rank. `PressureBySection` reuses the same index: for each run of slots with one section key it refills a per-period tally vector, sums the tallies to get the whole-section figure, and takes the peak as the highest per-period occupancy. The chart code has to parse each period text back into a span, place the point at its midpoint, and re-sort by x, because the text order is not always the time order.

The root problem is that a period text is the wrong key. Two periods such as 0800-0900 and 0830-0930 both describe 08:45, yet they land in separate buckets. That means neither entry reflects the real load at that moment. What I want is one axis of clock times derived from all the slots, with each slot counted at every time its period covers. The clock times header provides this. `ClockTimes` is built from the slots, and `Covered(period)` gives a half-open `ClockRange` of indices. I also need `Text(t)` and `Minutes(t)`.

I'll replace `PeriodIndex` with a small `ClockTallies` helper. It tallies the slots in [first, last) into one `SlotTally` per clock time and marks which times are actually covered. Its `Covered` method emits a `ClockOccupancy` only for covered times, in ascending order. The area figure then uses the full slot range. Each section uses its own run, which fills the new `byClockTime` field. A section's peak becomes the max over those cells. It starts from the default of 0, so a section that covers no clock time has peak 0. I considered keeping per-time tallies as a reused vector, as the old code reuses `byPeriod`. Constructing a fresh helper per section is simpler, and its cost scales with the clock size per section, which should be small.

The whole-section capacity and occupancy must no longer be summed from per-period tallies. Once a slot is counted at several clock times, that sum would count it more than once. So I sum the run's slots directly with `SlotTally::Add`. The old per-period sum counted each slot exactly once, so the totals stay the same. `<numeric>` is no longer needed here once the index sort goes away.

Other places need to follow. The header changes `PeriodOccupancy` to `ClockOccupancy`, which now carries minutes. The occupancy chart can then plot at `minutes` directly, with no parsing or sorting, and `PeriodSpanOf` and `PeakPeriod` give way to `PeakClockTime`. The motive figures per period should move to clock times as well, so every chart shares the same axis. How the time axis handles periods that wrap past midnight, or malformed texts, is up to `ClockTimes`. I should check that code rather than assume it.

Tests should pin several things. Overlapping periods of different lengths must both count at the shared clock time. Times no slot covers must be left out of both the area and section lists. The section totals must equal the plain per-slot sums even when slots span several times. The peak must be the highest per-time occupancy of that section. The output must be ascending by minutes. The range boundary needs a test too: a slot must not be counted at the clock time where its period ends. Empty slot input should yield empty lists.